Rename the per-panel description type `PanelSpec` to "traits", along with `BlockSpec` and the header that defines them. The type describes fixed characteristics of a channel strip or row panel: its kind, whether it is a row, its button captions and its blocks. The strip widgets (channel switches, block buttons, channel panel) should take and store it under the new name consistently, with no change in behaviour.

The `ChannelSwitches` header forward-declares `struct PanelSpec`. Its constructor takes `const PanelSpec& spec`, and it stores `spec_` as a const reference. In the source, that reference supplies `Kind` for the `FlipPolarity`/`FlipMute` calls and for `WithChannel`, and it supplies the up and down captions for polarity and mute. The same type and member name run through `BlockButtons` and `ChannelPanel`, and the definitions live in "strips/panel_specs.hpp". Renaming only one widget would leave mismatched forward declarations, so the forward declaration, the constructor parameter and the member all move together. The source files include the renamed header.

`ChannelPanel`'s public `Spec()` accessor becomes `Traits()`, and any caller of it probably needs updating as well. `BlockSpec` becomes `BlockTraits` in `BlockButtons`. The field names stay as they are: Kind, Row, Blocks, PolarityUp/Down and MuteUp/Down. Because of that, the lambdas and `Show` only change the member they read through. It is still a reference member, so the lifetime of the traits object still has to outlive the widget, same as before. Existing tests should pass unchanged apart from the renamed names. A compile of every strips file is the real check that nothing still refers to `PanelSpec` or the old header.